When I drag a split handle and drop it a few rows off a blank gap, the manual split lands exactly where I let go, so the page is cut through ink right beside a clean break. A drop close to a quiet gap should snap to that gap's row. A drop inside a gap should stay on the row I chose. A drop far from any gap should stay where it fell. Manual splits should be easy to place without pixel-perfect dragging.

The drag code turns the pointer's travel into source rows through the strip's scale. It then probably pins the manual hint on that exact row and ignores the source's cut profile. The profile is already there, and the automatic break relies on it: on a 1000 by 3000 image with gaps at 1300..1309 and 1571..1579, the break falls on 1309, the last row of the gap nearer the ideal. So the drop can also read the profile. If the dropped row is ink and a quiet gap lies within a short reach, the hint should move to the near edge of that gap, which for a drop above a gap is its first row. A drop on a quiet row needs no correction. A drop out of reach of every gap should keep its row rather than jump a long way. I do not want to run the full seam search here, because it weighs distance to the ideal break, not distance to where the user dropped the handle.

The test needs to pin down all three outcomes on one image. A drop on ink at 1559, 12 rows above the second gap, gives 1571. A drop at 1450, far from both gaps, stays at 1450. A drop at 1304, inside the first gap, stays at 1304. Each case should check the "Manual split updated" status, a single kManual hint on the expected row, and that the break follows that hint. It should then remove the hint so the next case starts again from the automatic break at 1309.